The auto-delete days box in the user settings form treats a paste differently from typing. Pasting "1a2" quietly drops the letter and leaves "12", and a paste that would make three digits is cut down instead of turned away. Undo after typing or pasting over a selection does not reliably bring the old number back. A paste should go in only if typing the same characters would have been accepted: digits only, two at most. Otherwise the box keeps its text. One Ctrl+Z should undo one whole step. A number the program itself puts in the box must stay whole.

Today the days box, txtAutoDel, is built by TextBox with no length limit and bound with FieldFlag::FocusColours only. A local DaysValidator does the filtering: on every change it strips out whatever is not a digit, truncates to kDaysLength, and always returns Acceptable. The form's eventFilter deals with keys. It lets IsBoxEditingKey keys (select all, copy, cut, undo) through and swallows Backspace and anything that is not a digit. So typing is strict but a paste is lenient. The validator rewrites the pasted text instead of judging it, which is how "1a2" turns into "12" and a third digit simply disappears. Because the validator rewrites the line edit's text from outside, the line edit's own undo history probably no longer lines up with what the user did.

The shared field code now documents exactly the behaviour I want. A box with its own key handling, which includes DigitsOnly, takes every paste (Ctrl+V, Shift+Insert, the right-click menu, a middle click, a drop) as typed. The characters go in one by one through that handling, or the paste is refused whole and the box keeps its text. That code also keeps its own undo, one step at a time. So I would rather bind the days box with FieldFlag::DigitsOnly plus a maximum length of kDaysLength than improve DaysValidator. A validator only ever sees the finished string. It cannot tell a paste from a keystroke and cannot turn a paste down as a whole without re-creating what the binding already does.

The limit belongs in the binding's options, not in TextBox's length argument. A QLineEdit maxLength would also clip text the program sets, and a number the program shows should stay whole. The two-digit limit should apply only to what the user types or pastes. With that in place DaysValidator and its setValidator call go away. The eventFilter stays, since Backspace is still discarded there. Its comment needs updating: a paste is now typed in digit by digit or refused, and the validator is no longer what protects the box.

Edge cases. A paste over a selection should replace the selection when its digits fit. A paste of "12" into a box holding "9" with no selection would make three digits, so it is refused and the box keeps "9". A paste that contains a letter is refused even after Ctrl+A, leaving "99" intact. Ctrl+A followed by typing "7", then Ctrl+Z, should bring back "45" in a single step, and the same goes for a paste over a selection.

The daysField test table needs a clean "12" paste next to the "1a2" one, and an undo key. The old rows that expected "12" from "1a2" should now expect the box unchanged, or paste "12" instead. New rows should cover the refused third digit and undo after typing or pasting over a selection. The right-click paste path is probably worth its own test of the box keeping its text when a paste is refused. That test should install the Qt translation so the menu entries carry the names the user actually sees.